The code that builds each team's record label in the simulate dialog chains several string concatenations into one expression, creating throwaway temporaries and making the format hard to read. The labels should be built plainly and cheaply, with exactly the same text as today.

FormatTeamRecords tallies wins, losses and ties for each team t, then builds the label in one long operator+ chain. It starts from the team name in m_teamLabels, adds " (", the wins, a dash and the losses. If ties is above zero it adds a dash and the ties. The closing ")" is added as a last temporary during the assignment into m_recordLabels. Each + in that chain makes a new string, and the chain is split awkwardly across lines. I'm tidying the same kind of string building in GameIndexTitle, so this fits.

I'll copy the team name into a local string, add each piece with +=, using single chars for the dash and the closing parenthesis, and then move the result into m_recordLabels. I'm keeping std::to_string and the current format rather than switching to stream formatting, which would be heavier for something this small. The output has to stay byte-for-byte the same. A test should check a team with no ties, such as "Name (3-2)", and one with ties, such as "Name (3-2-1)". It should cover both the exhibition-slot path and the other counting path.